The model host runs only the module's result script, but a real host runs that script in one talk together with the ghost's own words: the talk before the call and the words after it. Today there is no way to show those words, and no way to tell where the words after the script end up. The page should show them in the balloons where a real host puts them, with the ghost's text marked as the ghost's own. The desktop should also take the ghost's actual character and balloon sizes instead of a single character size, so the figure matches what users see.

Today HostModel::runScript takes only the script and a charset. It resets balloons and choices, then walks the tokens with a local ScriptRun until \e, and the scope the run ends in is thrown away. A real talk is the ghost's words before the call, then the module's script, then the ghost's words after it, and the words after it land in whatever scope the script left current. To show that, I let runScript take the ghost's text before and after, both in the same charset, and run all three parts through one ScriptRun, so the scope carries across. Each part is tokenized on its own, so a tag never spans a seam. Text segments carry a ghostsOwn flag, and I stop joining neighbouring text segments whose flags differ, so the page can tell the ghost's words from the module's. I keep the final scope in state().currentScope so the page can report where further words land. A \e in the module's script should end the whole talk, so the words after it must not run. The test pins this: "\p[13]never" after a script ending in \e leaves scope 13's balloon hidden and the current scope at 12.

The size change goes with this. I replace the single characterSize with GhostSizes, which holds a size per character and one for the balloon. I lay the characters out leftward, each slot starting at the previous character's x. I keep a constructor that takes a plain Size so existing callers still build. Extra scopes that show a surface of their own take the main character's size. The page's reset and run entry points change with this, and they still need a look at their callers.